Writing the state back out as tagged JSON refuses some documents that were read without complaint. A string of kShareFrom characters or more, sitting as deep as a shared-string reference can no longer open a level, makes the write fail, so a state that loads fine cannot be saved again. Such strings should be written in place instead. Writing large states should also cost less: checking long, mostly ASCII text for UTF-8 is slow, and the output text grows step by step. Callers should be able to pass an expected size, such as the size of the last write.

At present `stringValue` quotes any string shorter than `kShareFrom` and turns every longer one into a `{"$string":n}` reference. Before it does that it asks `opens(depth)`, because the reference object counts as a level. At the deepest level that check fails and the whole write is refused. The reader probably accepts a long string at that depth as a plain quoted string, so reading and writing do not match. The fix is to stop treating the reference as required. When `depth >= json::kMaxJsonDepth`, the string goes through `quoted` like a short one, so no level is opened. This applies in both check mode and write mode, so `!out_` and a real write still agree. I also close the reference object here with `put('}')`. I still need to confirm that neither `integer` nor any caller already emits that brace, or the output would carry two. The header comment needs matching edits: a shared string no longer counts as a level, and a long string that is too deep is written in place.

The UTF-8 check runs over every string and over every long one in full, and states are mostly ASCII. I add a local `isUtf8` that moves eight bytes at a time with a memcpy into a `uint64_t`, masked against `0x8080808080808080`. When it reaches a byte with the high bit set, it takes a length from the lead byte (4 from 0xF0, 3 from 0xE0, otherwise 2) and hands just that slice to the existing `isValidUtf8`. Reusing that function keeps the definition of valid in one place instead of writing a second decoder. Some edge cases rely on `isValidUtf8` rejecting its slice: a stray continuation byte taken as length 2, a lead of 0xF8 or above taken as 4, and a sequence cut short by the end of the text, where `substr` just shortens the slice. A test should pin down that `isUtf8` and `isValidUtf8` agree on exactly those inputs, on inputs across the 8-byte boundary, and on pure ASCII of lengths that are not multiples of eight.

`write` gains an `expectedSize` parameter, defaulted to 0, and reserves that much in the output string. The notification centre keeps `lastStateSize_` and passes it plus 4096 with some headroom. The default keeps other callers unchanged. A wrong guess only costs memory or a regrow, never the result.

Tests should also cover these cases. A long string at the deepest allowed depth must write, match the check-mode answer, and round-trip through the reader. A long string below that depth must still become a correctly closed reference. Repeated long strings must share one entry in `strings`.